The door object carries terminal output state (cursor row and column, the local-mode flag) directly alongside unrelated door data. Colour helpers need a whole door just to build ANSI sequences. That output state should be grouped on its own so helpers depend only on what they use, and the status-line tests should still cover the same cases.

Right now the door holds CurRow, CurCol and localArgument as its own fields. Helpers such as MakeBlink and ApplyMarkers take a const Door& only to pass it to AnsiColourSequence. That ties colour formatting to the whole door, though it probably only reads output-related state. I'm moving that state into an Output member reached as door.out, and changing the helpers to take const Output&. I prefer that to keeping the fields on the door and passing extra arguments, because AnsiColourSequence then needs just the output part and the grouping stays clear.

Other code has to follow. The status-line test fixture CallerAtNine sets the cursor to row 7, column 12. DoorSysCallerRows sets local mode so that no "E" appears. Both must now write through door.out. What each test expects should not change at all. Any other code that reads CurRow, CurCol or localArgument off the door still needs a look too. The existing status-line tests are the check, and the rendered output should match byte for byte.